The settings section and keys that say which chart look file (template) to use are spelled out by hand in several places. The comparison chart uses one literal spelling, the control chart a constant in its own header, and the app settings a third copy. They should all come from a single shared definition so they cannot drift apart.

Right now comparisonTemplatePath reads the comparison chart's look file with the literals "GraphDef" and "VglFile". If settingsPath is empty, or the key is missing, it falls back to vgldefault.vtc in the application directory. The control chart's chartTemplatePath uses kChartTemplateSection and kChartTemplateKey ("XYFile") from its kinds header. The app settings header repeats "GraphDef" as kGraphSectionWritten. These are three places that all have to agree on one section.

I'll put the section and both keys in one shared chart look settings header. This file will then read kChartLookSection together with kComparisonLookKey, wrapped in QLatin1String, in the same style as chartTemplatePath. I'm not adding a local constant here, because that would just be a fourth copy.

The stored values must stay exactly "GraphDef" and "VglFile", or existing settings files would silently stop being found. The fallback path and the early return when settingsPath is empty stay as they are.

A test should write a VglFile entry under GraphDef and check that comparisonTemplatePath returns it. It should also check that a missing key or an empty settingsPath gives the vgldefault.vtc fallback.